Open conversation windows do not react to what happens around them. When a member's presence changes, for example a contact going Away, the member list in a conversation keeps showing the old status. When the client loses its sign-in, nothing in the open conversations tells the user that messages can no longer be sent. Members should follow presence, and every open conversation should get a notice on sign-out. There should also be a public way to close all conversations at once.

Right now ConversationCore only forwards chatArrived and groupMessageArrived from TdmMain. It ignores signedInChanged and the contact trees' userStatusChanged, so a conversation's member list goes stale and a dropped connection is silent. Its destructor deletes the conversations itself, found with findChildren on direct children. I'll connect TdmMain::signedInChanged and ContactTrees::userStatusChanged (reached through core_.trees()) to two new slots. On a sign-out (signedIn false) the slot calls appendNotice with "You can not send a message because you are not sign in." on every window in windows_.all(). A sign-in does nothing. On a status change I walk each conversation's memberNodes() and call refreshMembers() only for conversations that actually hold that TUser, stopping the inner loop at the first match.

For closing, I'll add a public closeAll() that copies windows_.all() into a vector and deletes each entry. The copy matters because each Conversation leaves the registry as it dies. I'll use the registry rather than findChildren, so closeAll and the destructor agree on what "all conversations" means, and the destructor just calls closeAll(). The test should check several things. It should check that a peer going Away fires membersChanged and that the member text becomes "carl(Away)". After killing the server, it should check that the open conversations get two notices in all, and that the first one contains the sign-out message. It should also check that closeAll() leaves the registry empty.